Two text conversions give wrong results on unusual input. When GBK text holds a two-byte pair that GBK leaves unassigned, the conversion to UTF-8 turns it into '?' but then reads the pair's second byte as the start of a new character, which can swallow the character after it. Separately, reading the leading number of a string gives 0 for values a double cannot hold, such as 1e400, so settings with huge numbers read as zero. An unconvertible character should give exactly one '?'. An overflowing number should read as the largest finite value of its sign, and an underflowing one as zero.

The iconv helper in this file converts and, when replace is set, handles a byte iconv rejects by stepping past exactly one input byte and writing a '?'. That suits UTF-8 to GBK well enough, but not GbkToUtf8. In GBK a lead byte followed by a valid trail byte is one character even when the pair has no mapping. With D7 FA followed by "x", the one-byte skip leaves FA to start the next character, and FA can pair with "x". So an unassigned pair either eats the following ASCII character or turns into a second '?'.

The helper needs to know how long the rejected character is, and that rule already exists as GbkCharLength(text, pos) further down in this file. I will give Iconv an optional length function, a plain function pointer that defaults to a one-byte rule, so the existing Utf8ToGbk call keeps its current behaviour. GbkToUtf8 will pass GbkCharLength. At the point of failure I compute the offset as in minus input.data() and ask for the length there. I clamp the result to inLeft, because a lone lead byte at the very end must not move the pointer past the buffer. I prefer this to working around it with a post-pass on the output, or to teaching the helper about GBK directly, because the byte rules stay in one place. I will also add a comment at the call site explaining why the whole pair has to go.

The cases the test should cover are D7 FA then "x" giving "?x". A lead byte 81 followed by a space, which cannot be a trail byte, should stand alone and give "? a". And a string mixing FF, an unassigned pair, ASCII, and a lone lead B5 at the end should give "a??b?". That last case also checks the clamp. How GbkCharLength treats FF and a lead at the end needs a quick check, but the expected strings follow from the rule it already applies.

LeadingNumber checks the span itself and hands it to std::from_chars. It ignores the result, and when from_chars reports result_out_of_range it leaves the value untouched, so the function returns the initial 0. A setting of 1e400 therefore reads as zero, and so does -1e400. I will check ec, and on out of range work out the answer from the text itself. If I rebuilt the value with pow or by summing digit counts and exponents, huge exponents like 1e999999999999999999 would themselves overflow. Instead, the new code finds the decimal position of the first significant digit. Each integer digit from the first nonzero one counts up, and each zero after the point that comes before any significant digit counts down. The exponent is then added, with its parse stopping once it passes a cap of a million, far beyond either end of a double. If a significant digit exists and the sum is positive the magnitude is the double maximum, otherwise 0, and the sign is applied. The code skips a leading sign even though LeadingNumber strips '+' before the call.

The edge cases are 1e400, -1.5e999999999999999999, "+" followed by 400 nines and ".5", 1e-400, -0.0000001e-999 (zero), and 0.00012345e400 (maximum, since the leading zeros count against the exponent). The settings layer reads numbers through this path, so a test there should check that readNumber gives the maximum for big, the negative maximum for "-1e400x", and the maximum for a 1 followed by 400 zeros. It should also check that readNumber gives 0, not the default 7, for tiny.

The includes need algorithm for std::min and limits for numeric_limits. While adding them I will move iconv.h up into its own group.